At the end of the P1 synthesis, the variant images, the reduced-mean map and the weight plane are not written until the means are finished. Until then every variant, the map and the weight plane stay in memory, and the disk sits idle while the means are computed. Each of these should start writing as soon as its content can no longer change, and each image should be freed once it is written. A cancel should stop every write list before its next file. The written files and the order of the logged outcomes must stay as they are.

Today the step that computes the means ends by calling Schreiben with the variant array, R, P, M5 and C. That function applies Lichter to EM13, EM15, EM16, EM19 and EM21 and then starts three async lists: variants, the two maps (R and d_.gewicht), and the final images EMA, EMB and EMC. The final images are P, M5 and C, each multiplied by EM15. The results are logged in list order. None of this begins before the means are done. R and the weight plane stop changing once the spans are known, and EM13 and EM19 never enter Mitteln06 or Mitteln05, yet all of them wait. Only the final-image list checks for a cancel, and memory is released only after whole lists finish.

My plan is one helper that starts a write list on a worker. Each entry holds a shared_ptr to its image, the target path and the depth choice. The helper writes the entries in order and drops each image once it is written. It stops at the first failure or at a cancel. It can also take a shared_future gate that the writes from some index onward wait for. The map list starts right after the spans are computed. The variant list starts as soon as the eight variants exist: EM13 goes at once, and EM15, EM16, EM19 and EM21 wait behind the gate, which opens when the means are done. I use a promise for that gate rather than starting a second list later, because keeping the variants on one list keeps their order and their stop-at-first-failure behaviour unchanged. The three futures and the promise become members so that an early return still waits for the workers. The existing KartenSchreiber member becomes bandKarten_, which frees the name karten_ for the map future.

Lichter is the subtle part. It changes pixels, and EM15, EM16 and EM21 feed the means, so they can only be clipped after Mitteln05 has run. That is the reason the gate sits at index 1 and not only before EM19. EM13 and EM19 are not inputs to the means, so they can be clipped right away. The final images still multiply by EM15 after its Lichter, as they do now. That multiplication needs EM15, so the final-image lambda captures EM15 by value and resets each base once it has been copied into its output.

Early exits need care. If the means step is cancelled, I set the promise to false, so the variant list stops after EM13. If some other step returns before the promise is set, the promise is destroyed unset, and the gate's get then throws inside the worker. That also ends the list, with the exception held in a future no one reads. Since the members are destroyed in reverse order, the promise goes before the futures. I still need to make sure no path leaves a worker touching freed state; the lambdas capture this only to call Abbruch and SchreibenStill.

Logging stays where it is: the variant results, then the maps, then the final images, each stopping at its first failure. A cancel after the variant results are logged now simply returns, and the member futures take care of the waiting. The header comment has to describe the new start points and the new cancel behaviour, where a running write finishes but no new write starts.

A test should check that every output file is byte-identical to a run with the current code. That checks above all that the means still see EM15, EM16 and EM21 before Lichter. It should also check that the log order is unchanged, that a cancel during the means leaves EM13 and the maps but nothing behind the gate, and that a failed variant write still stops the rest of its list.